Checking whether the TWAIN helper call signal has been raised costs a kernel call every time. Callers check it before every call they make, so that cost sits on a hot path. The check should be cheap, and raising, resetting and waiting on the event should keep working as they do now.

At present, IsRaised calls WaitForSingleObject on the event with a zero timeout and compares the result to WAIT_OBJECT_0. Raise and Reset call SetEvent and ResetEvent directly. All three are const, and when event_ is null nothing happens and IsRaised returns false. Callers probably poll IsRaised before each helper call, so every poll becomes a system call. My plan is to mirror the event state in an atomic bool that IsRaised reads inline in the header. I keep the event itself, because handle() still gives waiters something to block on. Raise and Reset lose their const qualifiers now that they write a member.

Ordering matters. Raise sets the flag before SetEvent, and Reset clears it after ResetEvent. That way the flag never reads false while the event is signalled, so a caller that sees false is never wrong about a pending raise. It may briefly read true while the event is already reset. With a null event, both functions return early and the flag stays false, so "never raised" still holds. Anything that called these through a const reference needs a look. A test should check that IsRaised follows Raise and Reset, that it stays false when the event could not be created, and that handle() is still signalled after Raise.